kxFileDirNode keeps its path string as a hand-managed owned pointer. That forces the class to carry its own clone and destroy overrides just to copy and release one string, and the same boilerplate repeats across other classes. The ownership of the path should be declared once, so copying and releasing it are handled uniformly and cannot drift out of sync when the node changes.

Right now kxFileDirNode declares a raw `kxString* path` with only an "Owned." comment, next to `entryType`. It overrides create, clone and destroy in kxFileDirNode_METHODS, probably so that clone duplicates the path and destroy releases it. The object system already has a field-declaration mechanism that other classes are moving to. kxClassFilterWidgetItem does it for className, and kxOpenFileDialogLister does it for path, patterns and rows. There an OWN field stands for an owned object, which probably makes the clone and destroy overrides redundant. I'll declare kxFileDirNode_FIELDS with `path` as an OWN kxString, add KX_FIELDS to the struct, and drop the clone and destroy entries. create stays, because it probably still sets the default type.

In the source file the clone and destroy bodies go away, and I need to check that create no longer allocates path by hand if OWN fields start out empty. I also need to check whether getPath now has to cope with a null path. setPath must keep copying the text and ignoring null. entryType stays a plain field, so cloning still needs to copy it. I'll verify that the generic clone copies plain members, or keep a clone if it doesn't. A test should clone a node with a path, check the copy has equal text but a distinct string, then destroy both without leaking or freeing twice.